The process condition grids (conditions, noise, atmospheric pressure) on the liquid, gas and two-phase pages, and the general grid in the fluid properties dialog, are plain tables. Each page carries its own editor helper so that editing shows the full value while the cell displays the rounded one, and the process page has its own popup menu. The grids should behave like the application's other value grids: rounded display, full-precision editing, non-editable cells greyed, and one shared copy and figures handling.

Today TProcessPage holds three QTableWidget pointers. The page's source fills items through a local ShowValue that builds a throwaway xGridObj to produce the display and actual text, stores the full value under a custom kActualRole, and toggles the ItemIsEditable flag and a grey background. A TActualDelegate swaps the full value into the line edit. The page also keeps a PopupMenu1 QMenu and a ShowMenu slot. The fluid properties dialog repeats the same delegate-and-role trick. The duplication is the issue: each copy sets its own formatting and editability rules. I switch the grid members, and the dialog's gridGeneral, to TCellGrid, which keeps an xGridObj per cell. ShowValue then writes val, sigfig, empty and editable into that cell. A new PullCells reads cells back through PullValue after the grid itself copies cells or changes figures, so the grid's own menu replaces PopupMenu1 and ShowMenu. I drop the protected label so kFirstCondition is no longer inside a protected section.

Edge cases: an unset value must show blank, so cell->empty follows !value.set. A cell that does not exist yet has to be created before it is written. The tests should check editability through Cell(row, col)->editable before and after the density override box is ticked. They should type through StoreTyped so the text goes through the real editor path. They should also check that the dialog shows the critical temperature rounded to 374.